Several test and benchmark files each carry their own copy of the loop that interleaves a rendered recording's IMU samples with its stereo frame sets. One of them is the SLAM hand-over benchmark's recordingSteps. The copies are identical except for small details, and any change to how samples are paired or timed has to be repeated in every one. The sample-building should live in one shared place.

Right now recordingSteps reads the IMU stream and walks the gyroscope samples. It skips any time with no matching accelerometer sample and fills a SyncedSample with the gyroscope and accelerometer values. It attaches a frame set from LegacyFrameSets when the next recording time lies within 1e-6 of the sample time, indexing that frame set by k. The back-end benchmark's loadSteps repeats the same loop, and the rendered-session test nearly does too, though it also feeds a back end and tracks which frame each output belongs to. Three copies of the same pairing rule is the problem.

I'll move that rule into a shared support header (rendered_session.hpp) as a function that takes the recording, the IMU stream and the frame-set builder and returns the sample vector. Callers still own the LegacyFrameSets, because the benchmark hands it out through a unique_ptr and needs it to outlive the samples. The shared function must keep exactly the current behaviour: missing accelerometer times are dropped, the 1e-6 tolerance stays, frames are matched in order, and the frame set's time is t. That keeps benchmark numbers comparable. The includes of legacy_frame_sets.hpp and sim_imu.hpp go away in favour of the new header, which I'll probably need to include the other two. The rendered-session test already checks that every recorded frame gets fed, which pins the pairing down.